The index key set (ListBox_media_key) stores the text of every distinct key. Its own notes put a million keys at about 100 MB, which is far too much for large collections. I want the set to stay just as fast and still treat keys as equal regardless of Windows-1252 letter case. It should also keep its per-key row counts, so deleting rows still works without rebuilding. Memory should drop to a small fixed cost per key. The set should also report how many bytes it holds, so the memory figures can include it.

Today KeySet keeps each distinct key's first spelling in a RowStore, m_texts. Beside it sit a vector with the low 32 bits of each key's hash, an open-addressed m_slots of 64-bit words holding the high half of the hash and the key index + 1, and a separate m_counts vector. A look-up hashes the folded text, probes m_slots and compares the stored text to confirm the match. The texts are what cost most of the memory. They are only needed for that confirming compare and for sortedKeys(), which returns the first spellings in case-insensitive order for the hidden sorted list.

So the fix is to stop keeping the text and trust a fingerprint of the folded key instead. The question is how wide it must be. A plain 64-bit hash over a million keys gives a birthday chance of a false match around 10^-8, which is too close for comfort. Going to 96 bits brings it to about one in 10^17, below the rate of memory errors. 96 bits also packs neatly: a 64-bit high part, a 32-bit low part and a 32-bit row count make a 16-byte Slot, with no padding. A full 128-bit fingerprint would push the slot to 24 bytes for no practical gain. With the count inside the slot, a count of 0 marks a free slot. That works because a key present in the set always has at least one row or one insert behind it. The parallel vectors and the index indirection then go away, and the table becomes one vector<Slot> plus m_size.

hashOf has to produce those 96 bits. I plan a two-lane 128-bit mix that reads 16 bytes at a time, keeping h1 and the low 32 bits of h2. The home slot comes from the high 64 bits multiplied by the table size, taking the top half of the product. That needs __umulh on MSVC and an unsigned __int128 elsewhere. The zero-padded tail means "A" and "A\0"-style inputs could collide unless the length is mixed in, so n goes into both lanes before the final mix. Keys longer than the 512-byte stack buffer take the general folding route and must hash the same way.

Dropping the text means sortedKeys() can no longer exist: a fingerprint cannot give back a spelling or an order. The hidden sorted list probably needs to be built from the rows themselves. I still need to check every caller of sortedKeys outside the tests before removing it. The "first spelling kept" promise also disappears from the comments, and the header no longer needs <string> or row_store.h. I am also adding memoryUsage(), based on slot capacity, for the memory figures. Growth keeps load at three quarters at most, and freeSlot still shifts later entries back so runs stay unbroken after removals.

Tests that compared sortedKeys output have to change. They can check size, countOf on case variants, and rowCount instead. The delete tests can compare counts key by key through cle_index over the list's rows. The case test should also confirm that accents are not folded as case.

New tests should cover two things. First, keys that differ only in length or in their last byte stay apart, across every length from 0 up past the 512-byte buffer and across the 16-byte block edges. Second, a set of 50 000 keys uses well under 32 bytes per key, to show that it holds a fingerprint per key and not the text.